Today, `hidroval-cli recalc` takes every reference taxon as sound. When a taxon has a faulty score or flag, the samples that use it are computed and stored from bad data, and nothing tells the operator. The wanted behaviour has four parts. Such taxa are named on standard error. The samples holding them are not computed and their results are cleared. Those samples are listed. The command exits with code 1, so scripts notice the problem.

Right now `RunRecalc` opens the database, runs the batch recalculation, prints the summary (including the stopped-by counts) and the elapsed time, and always returns `ExitOk`. A sample stopped by a check already keeps its results cleared, and everything happens in one transaction. So the cleanest approach is to make a faulty reference taxon one more stopping warning inside the batch, a `FaultyTaxa` stop. That way it goes through the same clear-and-write path as the other stops, and is counted in `stoppedBy`. The alternative is to reject the whole run up front, but then a single bad taxon would block every sound sample.

Each batch run reads the taxa once, checks them against the reference check, and marks the faulty ones on the line taxa. The summary gains `faultyTaxaSamples` in identifier order. After the usual report I print those sample IDs on standard error and return `ExitFailure`. Before the run I call a shared `ReportFaultyTaxa` so the faulty taxa themselves are named. The `metrics` command should behave the same way. Tests should pin four things: a database with a faulty taxon gives exit code 1, the affected samples end up with cleared results, sound samples are still stored, and a clean database still exits 0 with nothing extra on standard error.